Graphic controls built on TVrGraphicControl give their users no way to react to the mouse. There is no click, double click, press, move, release or context-menu notification. They also give layouts no size to work with: nothing says how much room the control wants. Application code should be able to hook up to mouse actions the way it would on a classic VCL control. A layout should also give each control at least the room its contents need.

Right now TVrGraphicControl paints and manages its bounds, alignment and autosize. It does not override any QWidget mouse or context-menu handler, so mouse input reaches the base QWidget and nothing is passed on to application code. It also does not override sizeHint, so a layout falls back to QWidget's default. Derived controls such as TVrCustomLed and TVrCheckLed are getting a minimumSizeHint that accounts for glyph, caption, layout, margin and spacing, and TVrUserLed one that accounts for its outline and bevel. The sensible default is for the base class's sizeHint to return minimumSizeHint, so that each control only has to answer one question. TVrUserLed can still override sizeHint with its own preferred size.

For mouse input I am adding Qt signals named after the VCL events: Click, DblClick, MouseDown, MouseMove, MouseUp and ContextPopup. Each carries the sender, and the button, modifiers and position where they apply. I chose signals rather than callback members because any number of listeners can connect to them. Qt delivers a double click as its own event instead of a second press. Most controls should treat it as a plain press, so a protected SetDoubleClicks switch opts a control into the DblClick signal; TVrUserLed turns it on. Click fires only for the left button, only after a left press on this control, and only if the release lands inside rect(). The context-menu event is ignored after the signal is emitted, so the parent can still show its own menu. Tests should pin down several things. A release outside the control does not emit Click. A double click without the opt-in produces a second MouseDown and a second Click. With the opt-in, DblClick is emitted. The sizeHint of a control that does not override it equals its minimumSizeHint.